The archive reader's Open is documented as taking "a path of this system", the path exactly as the user typed it. Callers are moving to hand the platform layer and the archive readers paths already converted by platform::FromUserPath. The comment should say which form Open expects, so that no caller converts twice or skips the conversion.

ArchiveReader::Open's comment says `path` is "a path of this system", with the user's `label` kept for messages. The finder that calls it is changing. Today it hands user-typed paths straight to the environment's Inspect, GetFileSize and FindFiles, and to Open. After the change it passes each one through platform::FromUserPath first. The finder's own header comment is also being reworded to say sources go to the platform layer and the archive readers "in its form". Left as it is, Open's comment would contradict the call site. A reader might then convert inside Open as well and convert twice.

I am changing only the comment: `path` is in the platform layer's form, as platform::FromUserPath gives it, and `label` stays the user's name for it. The signature stays the same. The rest of the comment stays as it was: the failure cases, the message that names the file, and a non-archive listed as its own one member. Whether Open's body or the readers beneath it still convert on their own needs a look. A test would ideally open a source whose name holds code page 932 bytes and check that it is listed, with the label unchanged in messages.